The benchmark's "copy into new buffers" baseline is not a fair baseline. It allocates each channel with plain new and copies the two channels one after the other on the calling thread. A real stereo operation makes its result with the wave's own sample allocation and may run each channel on its own thread. So the ratios reported against this baseline mislead. The baseline should do what an operation does when it makes its result.

Today CopyIntoNew times a loop over the left and right waves. For each one it resets a unique_ptr<int16_t[]> with new int16_t[ChannelBytes / 2], memcpys ChannelBytes of samples into it, and passes it to DoNotOptimize. Both channels run serially on the benchmark thread. The header comment says the buffers are made "as an operation makes its result". That is not quite true. Operations probably go through AllocSamples and hand each channel to RunChannels, which may use two threads for a sound this large. The baseline therefore leaves out both the allocator's cost and the threading gain, and every ratio against it is skewed.

My plan is to include wave/ChannelThreads.h and turn the copy into a lambda taking a side. It fills a SampleBuffer from AllocSamples(Frames), copies, marks the buffer as used, and returns true, because RunChannels seems to expect boolean channel bodies. Then I time RunChannels(ChannelsApart(Frames), …) with one call for side 0 and one for side 1. The policy decision is then the same one an operation would get. The buffers stay in the outer array, so they are freed after Time returns, as the comment promises. I'll also reword the comment to say the copy uses the same allocation and the same per-channel thread.